The helper that delivers pending message-thread work for a while lives only in the editor test header. Plug-in tests without a window, such as those checking that the processor keeps its progression in step with parameter changes from any thread, need it too without pulling in the editor.

Today the editor test header declares the framework's own step, juce::dispatchNextMessageOnSystemQueue, because the loop functions are left out of plug-in builds. It then defines pumpMessages, which keeps dispatching until the millisecond counter passes the deadline and sleeps 1 ms whenever nothing is pending. Only code that includes the editor header can use it. The editor lifetime test is changing from checking that history stays unchanged to checking that processor.getProgression().settings matches settingsFromParams() after 300 ms of pumping. That is a processor-side behaviour, so processor-only tests will probably want the same pump.

I'd rather move the declaration and the helper unchanged into a header beside the plug-in state test support than copy them. A second forward declaration of the juce function would risk drifting out of step. The editor header then includes the shared one, so existing editor tests keep compiling without edits. The new header needs its own guard and the JUCE includes that Time and Thread require. I still need to check which other test files should include it directly rather than reach it through the editor header.